The thread host, splitter, form, popup menu, notify window and application classes each set up and register their own window class in slightly different ways. Some check whether the class already exists first and some do not. I want class registration to behave the same everywhere, so that registering an already-registered class is always harmless and each window class only declares what sets it apart.

Right now TThreadHost's constructor zeroes a WNDCLASSEXW, sets cbSize, and calls GetClassInfoExW into that same struct. If the class is missing it sets cbSize again, fills in lpfnWndProc, hInstance and lpszClassName, and registers. The splitter and form code do the same dance. TApplication::Initialize and TPopupMenu::Window register without any check, and the notify window relies on a function-local static. Every site also repeats cbSize and hInstance. I'll add a single RegisterWindowClass next to Application() that takes the struct by value, fills in cbSize and hInstance, and probes with a separate struct, so the caller's fields are never overwritten. Each site then sets only its own fields.

For the thread host that means just WndProc and kHostClass. CreateWindowExW keeps passing GetModuleHandleW(nullptr), which matches the hInstance the helper uses. The helper still ignores RegisterClassExW failure. That matches today's behaviour here, because the EWin32Error thrown when CreateWindowExW fails catches it. A test should construct two TThreadHost instances and confirm both get a window.